The analytics tracker manually cancels its in-flight upload in its destructor and separately clears the task handle once a batch finishes. Ownership of the pending request should make the batch in flight be dropped along with the tracker, with no hand-written teardown to keep correct.

Right now `task_` is a `std::shared_ptr<HttpTask>`. The destructor checks it and calls `cancel()`, and `finishBatch` calls `task_.reset()` when the exchange completes. That means the cancel-on-destruction rule lives in a custom destructor that has to stay in sync with the member. Releasing a shared pointer also says nothing about whether the request should be cancelled. I want the member itself to carry that rule, so I'm changing it to `base::Cancellable`, which cancels when it is destroyed. With that in place the destructor can become `= default`.

In `finishBatch` I use `detach()` rather than a reset. The request has already completed at that point, so the handle should be released without cancelling anything. What I still need to check is whether `dispatch` assigns the HTTP client's return value into `task_` in a way that compiles with `Cancellable`. The header also stops forward-declaring `HttpTask` and includes `base/Cancellable.h`. Tests should cover two cases. First, destroying the tracker with a batch in flight cancels the request. Second, destroying it after `finishBatch` cancels nothing.